When a send, file transfer or firmware upgrade fails because the printer port cannot be opened, the user gets only a generic message box. They get nothing about why the open failed. The message should carry the port-open detail the job already reports, so users can tell what went wrong with the connection.

In OnSendData and OnSendFile, the worker runs RunDataSend or RunFileSend against a PrinterPort. It turns the SendJobResult into an optional message through SendJobMessage. It then calls ShowString with only the string id and icon. The result also holds an open field describing how opening the port went, but nothing uses it when the user is told. So an open failure looks the same as any other failure. Instead of having each caller format the open detail into its own text, I want one display helper that takes the whole message plus result.open. It builds the box the same way everywhere. The same change goes into the Bluetooth and Wi-Fi setup dialogs, the test item dialog and the firmware upgrade path. They use SendResult's or FirmwareResult's open in the same way.

SendJobMessage still decides whether anything is shown. When it returns nothing, no box appears, just as today. In OnSendFile, EndFileSend still runs after the message either way. The helper probably has to handle an open result that succeeded, where the message is about something else. In that case it should show the plain string with no extra detail. A test should check that a failed open puts the open detail into the text shown. It should also check that a message for a successful open or a later failure matches what ShowString produced before, with the same text and icon.